The fixture's scanner and explainer no longer take a fast-path level as a template value and a wide-block cap as a constructor argument. They are now parameterised by a fast-paths type, and that object carries the cap. The in-process differential test still includes the fixture source directly with its own no-main define. It constructs the scanner with a bare Wide and instantiates the explainer on the old Paths values, so it no longer builds. It needs to compile against the new interface. It should also pull the program in the same single-compile way the other tests do, so the program is compiled only once.

Right now this test defines XLATE_FIXTURE_NO_MAIN itself and includes the fixture .cpp directly. scan_terminated builds an xlate_fixture::LineScanner from a Wide, and the explained helper is templated on an xlate_fixture::Paths value, with kProgramPaths and Paths::core as the two instantiations. None of that exists in that shape any more. Scanners are built from a fast-paths object, and BasicLineExplainer is parameterised by a fast-paths type: NoFastPaths for the core, ProgramFastPaths for what the program uses. The other in-process tests now include the shared program.h header. That header guards the no-main define and brings in the fixture through the explainer's file.

The first thing I change is the include. I point it at "../unit/program.h" and drop the local define. program.h defines XLATE_FIXTURE_NO_MAIN under an #ifndef guard, so the local define is redundant, and the shared header keeps this file in the one-translation-unit build without compiling the program twice. For scan_terminated, I keep the default of Wide::avx2_pext and wrap it as ProgramFastPaths(wide), which is exactly what the program's scanner is. That matches the change in the other unit test's scan_with_cuts.

For explained, program.h does offer xlate_fixture_tests::Paths and explainer_at. I would rather template directly on the fast-paths class, because this test compares the program's explainer against the core's, not across levels or caps. Default-constructing BasicLineExplainer<FastPaths> is probably fine for both types, but I should confirm that ProgramFastPaths default-constructs with the intended cap and does not need a Wide. The assertions in ExplainerAgreesOnRandomStreams stay as they are. The test should still pin down that the two explainers give matching reports per line, including the cutoff after bad UTF-8.